The test sources build the same watcher packet in two places: the trace/backup tests have their own helper making three ID_DAT 0x0105 / RP_DAT pairs, and another test file has a near-identical copy under a different name. Each copy has to be kept in step by hand, and the tests can silently drift apart on what a "standard capture packet" means. The same kind of duplication exists elsewhere, such as the resident-memory reading in the benchmark and the Yes/No question boxes in the conversion code. The packet should be defined once and shared, so all capture tests feed identical input.

Right now the trace tests keep a file-local helper, threePairs(counter, firstUs), in an anonymous section next to contents(). It builds three ID_DAT 0x0105 records 100 µs apart, each followed 50 µs later by an RP_DAT {1, 2, 3, 4}, and wraps them in one packet with the given counter. Another test file has packetOfFrames(counter, stampUs) with the same loop body, described as three pairs of a 1 Mbit/s bus. They differ only in their function and parameter names and their comments. That is the cause: there is no shared home for test packets, so each file copied one.

I'll move the single definition into the shared test header that already includes FS.h and recordingdialogs.h and declares the test window helpers. Since several translation units include that header, the function has to be inline to avoid duplicate symbols. It depends on the capture byte builders, so the header also needs to include capturebytes.h and pull in that namespace inside the function body. That keeps the namespace from leaking into every file that includes the header. I'll keep the name packetOfFrames rather than threePairs, because the other file already uses it and that name describes the result. The comment keeps the timing details from the trace file's version.

In this file the change is mechanical. I delete threePairs and replace every call with packetOfFrames using the same arguments. That covers the backup-window capture, the two-packet list in the raw-versus-trace comparison (the second packet starts at kFirstUs + 1000000), the held-lock branch, and the datagram sent over UDP in the cleaning question. I have to confirm the header is already included here and that nothing else in the file names threePairs. The other file loses its local copy and relies on the same header. Its own includes probably already bring that header in, but that still needs a look.

The same pass removes two other duplications. In the benchmark, the /proc/self/status VmRSS reader moves out behind a residentmemory.h include. In FS, the two Yes/No question boxes for conversion collapse into one askToContinue(text, defaultButton) helper, which needs QMessageBox in the header for the parameter type. The default buttons stay as they were: Yes when replacing an opened analysis, No when deleting an existing destination.

No behaviour should change, so the existing assertions are the test. The cleaning test still expects frameCount to reach 6, which is three pairs counted as six frames, within kBound. The backup tests still compare their trace against the raw conversion. If the shared builder ever drifted in timing or payload, those comparisons and counts would catch it for every file at once.